The device code defines its own private guards for spin locks and wait locks, and the streaming code keeps a second copy of the wait-lock guard, even though a shared spin-lock guard already exists. Every ioctl that returns a fixed-size record also repeats the same steps: fetch the output buffer, fail if it is too small, copy the record, complete with its size. The copies can drift apart and make each handler harder to read. I want one shared way to do each of these, with the same behaviour callers see today, including for undersized buffers.

This file opens with an anonymous-namespace SpinLockGuard and WaitLockGuard. Each takes its WDF lock in the constructor, releases it in the destructor, and cannot be copied. The streaming engine's file defines an identical WaitLockGuard of its own, while it already pulls in a shared scoped_spin_lock.h. So spin locks already have a common guard, and wait locks have two private copies of the same class. I am replacing both local guards here with ScopedSpinLock and a shared ScopedWaitLock from scoped_wait_lock.h, and the engine file drops its copy to use the same header. The lock semantics stay the same: acquire on entry, release at scope end. The waitlock is still acquired with no timeout. The scopes around suspendedFlag_, registeredClients_/activeClients_, bufferConfig_ and the latency read do not move.

The second repetition is in the read-only ioctls: ioctlGetLatencyInfo, ioctlGetChannelCounts, ioctlGetBufferConfig and ioctlGetStatus. Each calls WdfRequestRetrieveOutputBuffer with the record's size and completes with that status on failure. It then fills a local record, memcpys it into the buffer and calls WdfRequestCompleteWithInformation with STATUS_SUCCESS and sizeof the record. Four copies invite a slip, for example passing sizeof of the wrong type to the retrieve call. A template helper, completeWithRecord(request, record) in request_reply.h, takes the size from the type of the argument, so the minimum length and the reported information can no longer disagree. A macro or a non-template function taking a pointer and a size would keep the chance of a mismatched size. The template removes it.

One ordering detail changes. Today the buffer is checked before the record is built. With the helper, the record is built first and the buffer is checked at completion. For an undersized buffer, ioctlGetLatencyInfo and ioctlGetBufferConfig will now take settingsLock_ briefly before failing. ioctlGetStatus will read its atomic counters and registeredClientCount() before failing. None of this has side effects that I can see: getLatencyInfo and the counter loads only read. The cost is a wasted lock acquisition on a malformed request, which I accept for the simpler handlers. The failure status the caller sees should be the same, provided the helper passes the status from WdfRequestRetrieveOutputBuffer straight through. I need to confirm that when I write it.

The handlers that take input, ioctlSetSampleRate and ioctlSetBufferConfig, still fetch their input buffers by hand. They only switch to ScopedWaitLock. ioctlSetSampleRate holds the guard for the rest of the function, across stopAudioStreaming, exactly as it does now. The engine's stopAudioStreaming takes engineLock_, not settingsLock_, so the nesting order is unchanged.

Other places use the same pattern. The probe and test drivers each carry their own driver-entry boilerplate, and that is being folded into a shared probe_driver.h with probeDriverEntry and probeDeviceOf templates. I still need to check that nothing else in the project defines a class named SpinLockGuard or WaitLockGuard that would now conflict or be left orphaned. I also need to check whether <cstring> is still needed here, since ioctlSetSampleRate and ioctlSetBufferConfig still use memcpy on input.

Tests should pin down the visible contract of each getter. With an output buffer at least the record's size, each getter should complete with STATUS_SUCCESS, return information equal to sizeof the record, and return the same contents as before. With a buffer one byte short, it should fail with the same status as before and return no data. A suspend/resume cycle should still toggle suspendedFlag_ and restart streaming only when clients are registered and active.